When two programs on the same machine probe the same server port at once, they can interfere with each other. The local probe should allow several programs to ask the same server simultaneously, with each one still getting the answers, so concurrent tools don't fail or miss servers.

Today sProbePort opens the answer socket on aNEBRA_PROBE_ANSWER_PORT + n with aMulticast_Create and the last argument false. It opens the query sender on aNEBRA_PROBE_QUERY_PORT + n with the last argument true. The answer socket is a receiver bound to a fixed port, and nothing in this call marks it as shareable. So a second program probing the same n at the same moment probably cannot bind that port, or misses the answers. The fix belongs on the receiving side.

I'll switch the answer socket to aMulticast_CreateSharedReceiver with the same loopback address, group and port. I'll leave the query socket as it is. I'll also add a comment saying why the receiver is shared. I still need to check that the shared receiver is destroyed the same way as before. A test should run two probes against one server at the same time and pin down that both find it.